The event detection keeps asking the same question in many places: how far may a point lie off the fibre and still count as fibre? Each place writes its own answer inline, as a multiple of the single-point noise plus a small constant margin, measured from a floor chosen locally. The copies are hard to compare, easy to let drift apart, and impossible to tune in one place. Each of these judgements should be named once and read by name wherever it is used. Detection results must stay exactly as they are.

Today each site builds its tolerance by hand. `FindStep` and `HoldsEvent` call `NoiseAtLevel(x - NoiseFloor, 1)` for the noise of one point. `BackscatterBehind` takes twice that plus 0.005 as the straightness limit. `MoveEndToLastFibrePoint` takes three times it plus 0.005, capped by `s.threshold`. Other files repeat the pattern with different factors and margins: 0.002 for the rise from fibre, and one use that also subtracts `TH.NoiseMargin` from the level. Nothing ties the repeated pairs together, and nothing marks which floor each one reads.

I will add `PointNoise(level)` for the bare single-point noise, and `OffFibre(level, use)`, where a `TOffFibre` record holds the factor, the margin and the floor the level is read from. Named uses such as `kStraightFibre` and `kOnFibreBeforeEnd` go in the new `AutoJudgements.h`. I prefer this to a helper taking loose factor and margin arguments. Those arguments would still be magic numbers at every call site, and the point is for two sites that make the same judgement to share one name. The floor is part of the record, through `TNoiseFrom`, because the gain-rise walk reads its noise above the noise floor plus the margin. `Floor` and `FloorAfterNoise` stay separate because they sum in different orders, and results must not move by even a rounding step.

The main risk is a silent change of value. The named uses here probably need factor 2 with margin 0.005 for `kStraightFibre`, and factor 3 with margin 0.005 for `kOnFibreBeforeEnd`, both from the noise floor. I need to check these in the header. `OffFibre` must compute points times `PointNoise` plus margin in the same order the old expressions did. In `MoveEndToLastFibrePoint`, the cap by `s.threshold` stays in place. The `SkippedNoPeak` signature also loses its floor argument, so its body and callers still need a look. A test should run the detection over a set of traces and compare event positions and losses exactly with the current output. It should also check that each `OffFibre` use equals the old expression at a few levels.